The screen refresh needs to know when decoding has changed what a screen shows, so it can sleep until then rather than poll. Right now the processing thread gives no word after it decodes queued blocks. Refreshes come late or waste work.

ProcThread::Execute pulls blocks through NextBlock, which refills batch_ from queue_.PopAll once batchNext_ reaches batchCount_. It then hands each block to ProcessPacket. The only hook it offers is onEnd_, which runs when the loop ends. So nothing outside can learn that the decoder state moved. I want one notice per batch, not per block, so the session can cheaply check ShownAreasChanged and raise the changes event. The natural spot is where the batch is used up, just before the next PopAll. At that point every block of the batch has been decoded or belongs to a packet still being gathered. I also fire it after the loop exits, because a final batch would otherwise go unreported. The batchCount_ > 0 guard keeps an empty refill from producing a notice.

The header needs a setter and a member. DecodeSession wires both the batch callback and a raw-line callback on the reader. A test should queue 150 blocks, then push one more later, and pin the sink's event count at each notice to exactly 150 and then 151.